The comment on the key-data modifier bits says Alt is kKeyDataAltHeld either way, but it never says what that bit means for a key typed with AltGr. Readers may assume AltGr sets the Alt bit. The comment should say that the bit reflects Alt only as a chord holds it, and that AltGr-typed keys leave it clear.

Right now the comment says Shift and Ctrl count only with kKeyDataModifiersGiven, and that "Alt is kKeyDataAltHeld either way". That tells a reader where Alt lives. It does not say what holding Alt means. On layouts with AltGr, the key often reports as Ctrl+Alt. Someone reading this comment could expect an AltGr character such as a European '@' or '€' to arrive with kKeyDataAltHeld set, and then treat it as an Alt shortcut.

I am only sharpening the wording, not changing any constant or bit. The bit means Alt held as part of a chord, so a key whose character is typed through AltGr has it clear. I should still check that the code filling in kKeyDataAltHeld really clears it for AltGr input. If it does not, the comment describes the wanted behaviour rather than the current one. A test should feed an AltGr-typed character and assert that the Alt bit is clear, and also feed a real Alt chord and assert that it is set.